When a results file cannot be written, a run can leave half of itself behind. A report or module-probability append that fails partway stays in the file as a truncated tail. Because the two files are written independently, one can also hold a run that the other lacks. Anything that reads the results afterwards then sees torn text or files that disagree about which runs they contain. Each run should land in both results files completely or in neither. A failed write should leave the files as they were before the run, and still be reported and fail the process.

Today the report goes out through AppendToFile, which opens the results file with "a+", does one fwrite, then fflush and fclose, and turns the first errno into a message. The module probabilities go through PieceAppender, which writes 64 KiB pieces with fwrite, remembers the first error and reports it from Close. Both paths record a failure in failedFiles, but neither undoes what already reached the disk. A short fwrite or a failing flush therefore leaves a partial tail in place. The two calls are also independent, so a failure in one file does nothing to the other, and a run can be complete in one file and missing from the other.

To fix the tails, I can rebase PieceAppender on the shared files::Appender, whose Finish cuts the file back to its earlier length on failure, and send the report through files::AppendWhole. PieceAppender then loses its own FILE handling and error bookkeeping. An open that fails no longer shows up in the constructor; it surfaces from Finish. Close's comment should say that a failure leaves the file back at its earlier length.

Agreement between the two files needs an order and a way to undo the first write. I write the module probabilities first, because they come in pieces and carry their own cut-back. The report is a single string and goes last. If the report append fails, I cut the module probabilities back to a mark taken before the run started writing. The opposite order would mean cutting back a report after a streamed write failed, which is no harder. Keeping the report last, though, means a report in the results file always has its module probabilities beside it, which is probably what readers rely on. For this I split the body of Output into ReportText, which builds the report string and does the countMat, siteTotals and moduleCount rebuild it already does. WriteResults then calls ReportText before any writing, so that rebuild is done before OutputModPr runs. I still need to check whether OutputModPr reads moduleCount. Output stays as a thin wrapper for any other caller.

In WriteResults, if files::MarkOf cannot take the mark on the "_modpr.txt" file, I record that failure and write nothing, so neither file is touched. To tell whether OutputModPr failed, I compare the size of failedFiles before and after the call, which leaves OutputModPr's signature alone. When it failed, its appender has already restored the file, and the report is skipped. I add faults::Reached calls at kModulePr, after the module probabilities are written, and at kReport, after the report, so tests can stop or fail a run at each step.

The same ordering has to reach other places. FinishRun should call WriteResults instead of Output. The header declares WriteResults and ReportText. In the chain path, KeepChosen should append the chosen chain's "_modpr.txt" part first and the report part second, each with a mark, and take the module probabilities back out when the report fails. AppendFile there should use the appender too and cut back on a read error. The control also gets a BeforeResults hook and a guard for a start below 1, which are separate from this but land alongside it.

The tests should pin down three cases. A fault on the report append leaves both files byte-for-byte at their earlier lengths and records one failure. A fault during the module-probability pieces leaves that file restored and the report never appended. A clean run appends exactly one report and its module probabilities. Each case should be checked both with results files that already hold earlier runs and with files that do not exist yet.